When a player's e-mail field holds a blank or a control character, such as a carriage return followed by more text, or an address without an "@", the sender still goes ahead with it. The address list gets split at those characters, and pieces of it can end up in the envelope as extra recipients or as text the server reads as a command. The raw bytes also reach the log. Such an entry should not be mailed at all, and it should be reported as an invalid address, with control bytes shown readably. A recipient the server refuses should also be reported for that player and stop the entry from counting as cleanly mailed. Today only the last recipient's reply matters.

In mailEntry I set the host, port and sign-on and then start Open right away, before I have even looked up the player's addresses. I log the address field as it is, normalise it, and push every non-empty item from recipientsOf into RcptName. recipientsOf is a CommaList split, and that split takes blanks and control characters as separators. So "vega@example.org\rRCPT TO:<evil@example.org>" does not stay one bad address. It falls apart into several items that each look like a recipient. The log line then carries the raw carriage return. On the client side, SendRecipient only passes a cleared nullptr continuation for the last recipient. That means an earlier recipient's refusal is only displayed and never counted.

The check has to run before the split, on the normalised string as written. Otherwise the separators have already hidden the problem. I'll add firstUnmailableAddress next to recipientsOf. It walks the comma pieces for any byte at or below a blank, or 0x7F, and then rejects a non-empty item lacking "@". On a hit, mailEntry fails the slot with "Invalid address: " and the printable form, advances the bars and returns. I'm moving the Open call after that check, so no connection is made for an entry that sends nothing. For the printable form I'm lifting the client's private quotedLine into a shared printableText without the quotes. I'll use it for this message, for the recipient log line, and for the client's existing "Not an SMTP reply" text, which keeps its quotes.

The client now tries every recipient, keeps the refused ones with their reply, and fails only when none was accepted. Back in mailEntry, after Mail finishes, each refused recipient becomes a per-slot failure, and everyRecipient joins everyFile in deciding cleanlyMailed_. Tests should pin down several things. A CR-laden address and a blank-laden one each produce the invalid-address message. Neither puts "evil" into any envelope. The other players are still mailed. Finally, an accepted recipient gets the message whether the refused one comes first or last.